Some callers need only the first few bytes of a web page, for example to recognise what a page is, quickly and without touching the cached copy. Today the only way to fetch over HTTP downloads the whole body into "temp.htm", is bound by the session's body limit and may report errors to the user. That is too heavy and has side effects. We want a quiet, cache-free fetch of at most a given number of bytes, with a time limit, that a stop request ends promptly. The HTTP library's one-time process set-up should also happen once at start, before any thread makes a request.

The current file has one way in: HttpGet, driven by a Transfer. Its write callback, OnBlock, marks activity on the HttpState, returns 0 on a stop request, and returns 0 when the body would go over options().bodyLimit. Before returning 0 in that case it also sets a tooLarge flag. Perform runs the easy handle and watches the stop token. Nothing does the library's global initialisation explicitly, so libcurl probably does it lazily on the first curl_easy_init. That is a problem once several threads can start requests, because global init is not meant to run concurrently.

For the new need, reusing HttpGet is the wrong fit. It is tied to an HttpState and its options, it writes "temp.htm", and it may show errors. So I'll add a small free function that takes a URL, a byte count, a timeout in milliseconds and a stop token, and returns a std::string. It gets its own write callback over a small accumulator. The callback appends at most the room left under the limit. Once the limit is reached it returns 0, which libcurl treats as a write error and uses to end the transfer. That error is expected, so I ignore Perform's result. I still reuse Perform, so a stop request ends the transfer within a few milliseconds in the same way HttpGet does. The "room" subtraction cannot underflow, because the callback stops the transfer as soon as the string reaches the limit. The request allows only http and https, sets NOSIGNAL, uses a fresh connection that is not reused, sends Cache-Control and Pragma no-cache headers, and applies CURLOPT_TIMEOUT_MS. The header list is freed after the transfer, together with the easy handle.

Edge cases. An empty URL, a zero maxBytes, or a stop already requested returns empty before any handle is made, and so does a failed curl_easy_init. If the body is shorter than the limit, or the timeout cuts the read, the function returns whatever bytes arrived, which may be none. If the transfer was stopped, the result is empty even when some bytes came, as the header comment promises.

For global set-up I'll add a non-copyable object whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. The program's start-up code still needs to create one before any worker thread runs and keep it alive past the last request; I need to find that place. I'm also dropping the tooLarge flag. A short count already fails the transfer, so I'll note that in OnBlock, but first I must confirm nothing reads the flag.

Tests should pin down the following. A page longer than maxBytes yields exactly maxBytes bytes. A shorter page yields all of it. A zero limit or an empty URL yields empty without any network work. A stop request during a slow response returns empty quickly. The no-cache headers go out on the request.